A category icon chosen from outside the program folder is stored with its full path, and the category dialog shows it. The main window's category menu and buttons show no icon for it. Menu and buttons should find the same file the dialog shows, whether the icon is stored by a relative or a full path.

In the main window, `iconPath` only counts a name with a drive letter or a `\\` share as absolute. Every other name is glued onto `AppPaths::programFolder()` after its backslashes become slashes. A full path that starts with `/` therefore turns into a path under the program folder that does not exist, and that path also gets no separator if the folder lacks a trailing slash. The category dialog's `IconFilePath` and its local `isAbsolute` already handle the `/` case and the separator. So the two copies have drifted apart, and that is the real cause. Rather than patching one copy again, I want a single resolver in `WindowsPath`, beside `isWindowsOnly`, which both places use. The dialog's own helper then goes away, and its callers probably still need a look to switch them over.

While there, I also want to tighten `MakeRelativeToProgramFolder`. It strips the folder wherever `indexOf` finds it. A path that only contains those letters further on would be mangled, so only a leading match should count.

Edge cases: with an empty folder the name comes back with backslashes converted to slashes. A folder without a trailing slash gets one added. A test should put one icon at `ICO\pkw.bmp` under the program folder and another at a `/`-rooted path outside it. It should check that both menu entries carry a 16×16 icon and that both buttons have an icon.